Committing an output file today does not guarantee its contents are durable. A document can be renamed into place and a queued job can point at it while the data still sits only in caches, so a crash could leave an announced fax document empty or missing. A committed file should be on disk, under its final name, before anything refers to it.

OutFileCommit flushes and closes the stdio handle and checks for errors, then renames the temp file to its final path. Nothing forces the data to storage, and nothing makes the rename itself durable. A file written by a library through its own handle, where out->file is null, gets no check at all. So I fsync the stream's descriptor before fclose and treat a failure like a flush error. For the library-written case I open the temp file read-only and fsync it, failing if either step fails. Both failures then unlink the temp file as before.

After a successful rename I fsync the containing directory. I derive it from out->path: "." when there is no slash, "/" when the only slash is the first character, otherwise the prefix. A failure to open or sync the directory does not fail the commit, because the file is already renamed. The new includes for open and fsync probably need checking. A test should show that a full disk makes the commit fail, leaving no final file and no temp file behind, and that the job is then refused.